The Linux platform reaches udev directly for connector and i2c-dev hotplug events, so tests cannot drive device arrivals or removals: they either touch real udev or get no events at all. Device events should come through the same system seam that tests already fake for sysfs and device nodes. Then tests can raise events, or make udev unreachable, and check how the platform reacts.

Today UdevMonitor is a concrete value type. Its static open() returns std::optional<UdevMonitor>, with nothing when udev_new, the netlink monitor or the subsystem filters fail, and the platform keeps a std::optional<UdevMonitor> member. Nothing in LinuxSystem covers it, so the fake system used in tests has no way to stand in. I want an abstract DeviceEvents interface in LinuxSystem.h, with descriptor() and drain(), plus a virtual watchDevices() on LinuxSystem. RealLinuxSystem implements it by calling UdevMonitor::open(), and the platform holds a std::unique_ptr<DeviceEvents>. A polymorphic object fits poorly in an optional, so open() now returns std::unique_ptr and nullptr replaces nullopt. UdevMonitor becomes a final subclass.

I want only open() to construct monitors, but std::make_unique needs a public constructor. So I use a private Key tag struct with an explicit default constructor, which outside code cannot name. The Deleter also has to be declared before the public section. The header now includes LinuxSystem.h and no longer needs <optional>. The platform has to take its events from the system, and the fake needs a queue with a descriptor, a reachable flag and a waiting count. Tests should pin down that unreachable udev yields no watch, and that drain() returns and clears the waiting events.